Saving the fax settings from the setup window rewrites every stored fax option, not just the ones the window edits. When the machine has no printers, the OK button stores an empty default printer and an auto-print flag, so the printer choice is lost by the time printers come back. Other writers that change one or two options, such as the answering settings, have to read and write back the whole section. Saving should touch only the options the caller means to change, and anything the window has no value for should stay as stored.

Today FaxSettings::read pulls fifteen keys one by one from the "fax" section. Each text key falls back to the struct's own default, and printerspool is read as an optional. FaxSettings::save writes all fifteen back unconditionally. Callers therefore read the whole struct, change a few members and save it all. In Okbutton_Click the default printer is taken from m_printerList->currentText() and enableAutoPrint from the checkbox. With an empty printer list, that overwrites a real stored printer. The speaker radio loop only works because the value read earlier is written back when nothing is checked. SaveAnswering and workstationOk do the same full round trip to change two keys each.

I want save to take the set of members to write, so a caller can build a default FaxSettings, fill in what it owns and name exactly those members. I could add a flag or a per-field "dirty" marker to the existing hand-written save, but that doubles the per-key boilerplate. That boilerplate is already duplicated between read and save, and again in GeneralSettings and NetworkLoginSettings. I'll instead describe each key once in a SettingsTable of fields: text, optional, and for the other structs switch and number fields with their parse and store forms. read and save(fields) then come from that one table. kSection stays available as kTable.section() for the per-mailbox keys built with mailboxKey, which are not struct members.

There are edge cases. The read defaults must stay what they were: the old code used each member's initial value as the fallback. For GeneralSettings some fallbacks were literals ("0", "on", "off", "-1", "1", ""), so the struct's member defaults and the switch field parsers need a look to make sure nothing shifts. printerspool must keep its optional semantics when read. In Okbutton_Click, the printer and auto-print are saved only when m_printerList->count() is above zero. Each speaker option is saved only for a checked radio, so an unchecked group leaves the stored value alone. Every caller of the old no-argument save has to move to the member-list form: SaveAnswering, workstationOk for NetworkSetupSettings, and the general settings writes, which become single-field saves of faxDevice or answerPhoneDevice.

A test should check that saving with a given member list writes those keys and leaves other stored keys unchanged. It should check that read returns the same values and defaults as before for every key, including the missing-key cases. It should also check that OK with an empty printer list keeps the stored default printer and auto-print flag.